Every planned frame's window is currently stretched to cover the whole output picture. There is no way for a plan to say that a frame sits somewhere inside the output with something filling the space around it, as when the source is too small or the wrong shape for the target. Plans and their saved crop paths should carry that placement and fill, and paths written before this must still read back exactly as they do today.

Today a PlannedFrame is just a time and a PixelRect window, and a CropPlan holds frames, shots, the source size and the output size. The renderer takes each frame's window and renders it into the output with nothing else around it. To allow a frame that does not cover the output, each frame needs a third member for where it lands in the output, and the plan needs a setting for what shows around it. I'm adding that setting as a field on CropPlan, and also on RenderJob, defaulting to Fill::none. An empty placement should probably mean "cover the output", as frames do now.

These are aggregates built with brace lists everywhere: in planCrop, in the planned-windows and ffmpeg reframe tests, and in this reader test. Leaving the new member out would compile, but it would probably trip missing-initializer warnings and hide intent. So I spell out an explicit {} for the placement at every PlannedFrame construction, and Fill::none at the end of each non-empty CropPlan literal in the round-trip table. The other construction sites in the project still need a look.

The round-trip test compares decoded plans with the encoded ones. Once the new members take part in equality, the cases pin down that an empty placement and Fill::none survive encodePlan and decodePlan unchanged. The test of unusual spellings uses JSON with no placement key at all, and it should now expect a frame whose placement is empty. That pins down that older path files keep decoding to the current behaviour. A case with a non-empty placement and a real fill is still needed once encoding writes them.